The main window creates each control on the heap, parented to the window, and keeps raw pointers to them. Its settings and browser component sit behind pointers that can be null, so the resize code has to check for them. The layout tests call private handlers such as the advanced-search and filter click methods directly, which bypasses the path a user's click takes. I want the window to hold its controls and components by value, with all wiring set up when it is built. The layout tests should drive the window through the same signals a user triggers, and every layout check should still hold.

Today the layout fixture builds an `frmMain` in `w` and runs `iniciaAtiva`. It then calls `w->config->RestaurarJanela()`, resizes the window and shows entry 3 through `w->MostraVerbeteID`. It opens the advanced panel by calling `w->imgAvancada_Click()` directly, and sets the filter by calling `cmbFiltro_Click()` after `setCurrentIndex(1)`. It then makes `m_Notas` visible. Every control the tests look at (`btVisual`, `imgFundo`, `imgNota`, `lstFiltros`, `txtNota` and the rest) is read as a pointer member of the window. That matches how the window builds them: `criaControles` uses a `cria<T>` helper that calls `new` with the window as parent.

The window is moving to value members. The controls become plain objects, so `PosicionaControles` uses `.` instead of `->`, and the `botao` helper takes an `ImageControl&` and only sets geometry, name and picture. `config` and `m_browser` can no longer be null, so the `!config || !m_browser` guard in `Form_Resize` has nothing left to test. A `m_carregada` flag takes its place, so a resize that arrives before loading still returns early. The handlers stop being methods the tests call; the constructor now calls `ligaListas`, `ligaResultados`, `ligaNavegacao` and the other `liga…` functions to connect the signals. Once that is done, `w->imgAvancada_Click()` and `w->config->` no longer compile here.

The tests need a way to reach the window's insides. I'll give them an `frmMainTeste` view, held in a `std::optional` and emplaced from `*w`. It presents the controls as pointers, so most assertions keep their `->` form. It presents `config`, `m_Notas` and `m_browser` as direct objects, which is why those lines switch to `.`. I could instead keep the old handlers public or befriend the tests. That would tie the tests to private method names that no longer exist, and it would skip the signal connections, which are now the part most likely to break. So the fixture emits `t->imgAvancada->Click()`, and for the filter it emits `t->cmbFiltro->activated(t->cmbFiltro->currentIndex())`. `setCurrentIndex` does not raise `activated`, so the index has to be set first and the signal emitted by hand, as a user's choice would do.

Order matters in a few places. `t` is declared after `w`, so it is destroyed first and never holds a reference to a window that is gone. It is emplaced right after the window is built and before `iniciaAtiva`, so the view exists for the whole setup. The window size and `RestaurarJanela` keep their order: restore first, then resize, so start-up maximising cannot undo the size under test. Calls on the window itself (`resize`, `size`, `rect`, `grab`) stay on `w`; only the internals go through `t`.

The same change reaches the search fixture. It also emplaces the view, spies on `&t->m_browser` for `Historico`, and opens the advanced panel by emitting `Click`. The header and the constructor's wiring functions need the matching updates. The view type still needs a look to confirm that it exposes `btVisual` and `imgFundo` as arrays of pointers, so the vector of `QWidget*` and `ImageControl* canto` still build.

The checks themselves do not change. At each parameter size the toolbar and window buttons stay inside the window and apart from each other. The corner piece covers min, max and close but not the note or print button. The maker's name stays clear of the grip and the note box and is not cut short. Every filter class fits the list's viewport, and the note caption sits above its box with ink in it. Getting these to pass with the new ownership shows that the move to value members and signal wiring left both layout and behaviour as they were.